A download to the panels runs its own event loop, so the main window stays live while it runs. Today the user can start a new project, open a recent file, or close the window in the middle of a download. These act under the running download and can pull the project or the window out from under it. While a download runs, these commands should be refused with a short notice. Closing should instead offer to cancel the download, and the window should close once the download has actually ended.

Today the New Project menu item calls m_saveData.NewProject() and then, when that returns true, m_editor->Mundo_Clear(), with no check for a running download. openRecent goes straight into pausing the auto-link and reading the file. closeEvent goes straight to the save question. Because the download runs a nested loop below these handlers, each one can clear or replace the project, or destroy the window, while the download still depends on them. The editor is gaining refusedWhileDownloading(), which shows the "download running" message and aborts any tool in progress. I'll reuse it for New Project and Open Recent, so the refusal text matches the rest of the editor. Note that Save stays allowed elsewhere.

Closing can't be handled that way. Simply refusing would trap the user, so if services.downloadRunning() reports a download, I ignore the event. If m_cancelDownload is set and no close is already pending, I ask a Yes/No question that defaults to No. On Yes I set m_closeAfterDownload and cancel. Closing inside the handler would still tear the window down beneath the loop. Instead, downloadCommandEnded() runs once the command returns and schedules close() with a zero-delay timer, so it happens from the event loop after the command has wound up. Repeated close attempts while a close is pending just return. Something still has to call downloadCommandEnded() and supply m_cancelDownload, and I need to check where those are wired. Tests should cover three things: New Project and Open Recent are refused during a download, answering No keeps the download running, and answering Yes cancels it and then closes the window.